Today the converter copies tables, columns and indexes, but it drops every foreign key in the source. The Access database it produces has no relationships between its tables, so users must redraw them by hand and lose referential integrity. When a run creates both tables of a source foreign key, the converted database should get that relationship too. Users who don't want this need a way to turn it off, in the wizard and in the saved settings. Anything that keeps a relationship from being made should be reported against the referencing table instead of failing silently.

At present `table_loop::run` walks `settings_.tables`, calls `convert_table` for each one and records whether it was written or skipped. `convert_table` creates the destination table from the source schema with either the source's indexes or none, depending on `skip_idx`. Nothing about foreign keys gets past this loop. The loop also doesn't remember which tables it actually created rather than merged into or kept, and that is exactly what deciding on relationships needs. I only want a relationship whose two ends this run created. An existing destination table may already have its own relationships or a schema that doesn't match.

So the loop needs to track creation. Before each table I reset a pending pair. I fill it with the source and destination names only after `create_table` has returned a recordset for a table that did not exist before (`creates`, checked through `is_table_exist` before creating). I move it into `created_` only once `convert_table` has returned without throwing. If the table's conversion throws, the pair never lands, and no relationship points at a half-done table. The destination name can differ from the source name because names get reserved and repaired, so I keep both.

The relationships themselves come from a separate `create_relationships` step that runs after the loop, not inside it. A relationship needs both tables to exist, and the parent may come later in the order. Relationships whose source name is empty get the name "FK_" plus the parent table, an underscore and the child table. The destination then does the real work and returns (table, text) reports, and each of those becomes a level-0 error with the referencing table as context. Each report also bumps `table_reports`. Doing this per table would need ordering that the settings don't give.

Indexes need care. A relationship needs an index over the foreign-key columns, and building it with the table is cheaper than adding it to a filled table later. So when the table is being created and neither `skip_rel` nor `skip_idx` is set, I look for a source index with the same field list for each foreign key of this table whose parent is also among `settings_.tables`. If there isn't one, I copy the index list once and append a key named after the relationship, or the same default "FK_" name. I only append it if `is_acceptable_name` allows the name. Copying lazily means I keep referencing the source's indexes in the common case. The matching compares field order exactly, so a source index with the columns in a different order doesn't count. Giving the index the relationship's name should let the destination adopt it as the hidden foreign-key index, though the destination side still needs checking for that. When `skip_idx` is set I add no index and leave it to the destination.

Beyond this file, the converter settings need a `skip_rel` flag, the wizard needs a checkbox whose checked state means relationships are made, and the registry serialisation has to save it and tolerate its absence in older settings. The `udb_database` interface and the DAO destination need `create_relationships`, and whoever drives the loop has to call the new step after `run`. I still need to confirm where that call belongs.

Tests should pin down these cases. A relationship appears only when both tables were created in this run: not when one was merged, missing or failed. `skip_rel` suppresses both the relationships and the extra indexes. An existing matching index is not duplicated. An unnamed foreign key gets the default name. Destination reports surface as level-0 errors on the child table. The settings tests need to cover `skip_rel` defaulting to false and round-tripping.